Our mpsc channel only comes in a bounded form. Some producers must never be told "full" and must never wait: they need every item taken for as long as the receiver is alive. Today they either pick an arbitrary large capacity, which allocates everything up front and can still fill, or they handle a full error they cannot act on. I want an unbounded channel alongside the bounded one. It should keep the same Sender and Receiver API, keep items in order, and still report closed. Its reported capacity should reflect how much buffer it currently holds.

Right now `detail::Core` wraps a fixed `BoundedRing<T>` sized by the `channel(capacity)` argument. `full_locked()` treats the channel as full once `queue.size() + reserved` reaches `queue.capacity()`. Every path asks that same question under `mu`: `try_send` and `try_reserve` fail with `full`, the async send loop waits on `send_waiters`, and `blocking_send` blocks. So making the channel unbounded comes down to two things. That predicate has to stop answering yes, and pushing has to make room instead of assuming room was already checked.

I considered a separate unbounded core or a different container, but that would duplicate the close, sender-count, reservation and readiness logic that `Sender`, `Receiver` and `SendSlot` already share. The smaller move is a `bool unbounded` on `Core`, set through its constructor, with `full_locked` renamed to `no_room()`. It always answers false when unbounded. In `push_locked`, if the channel is unbounded and the ring is full, I build a `BoundedRing` of twice the capacity, pop everything across in order, and move it into `queue`. I keep the grown buffer rather than shrinking it. Doubling keeps the cost amortized, and a channel that once needed the room will probably need it again. A new `unbounded_channel<T>(initial_capacity = 16)` factory builds the core with `grows = true`, and `channel` passes false. Both `Sender` and `Receiver` need it as a friend so it can reach their private constructors.

Reservations need a look. With `no_room()` false, `try_reserve` always succeeds and bumps `reserved`. But `push_locked` grows based on `queue.full()` alone, not on reserved count, so a reserved slot filled later still finds room. Closing keeps working the same way, because `closed` is checked before `no_room()` everywhere. The async and blocking senders simply never enter their wait.

Growth has to be correct when the ring has wrapped, with the head in the middle of the storage. Copying by repeated `pop` into the new ring handles that, since it goes through the ring's own ordering rather than raw storage. I also need to check how `BoundedRing` treats a capacity of 0. The bounded channel is documented as holding at least 1 item, so it probably clamps. Doubling an actual zero-sized buffer would never grow, so I want to confirm that before relying on it.

`capacity()` used to read `queue.capacity()` without the lock and was `noexcept`. Now that an unbounded channel replaces `queue` under `mu`, an unlocked read could race a reallocation. So it takes `mu` and is no longer `noexcept`, and its comment says it is the current buffer size. The header comment should describe both forms and show a usage line. Callers of `capacity()` in other code probably don't depend on `noexcept`, but that is worth a quick search.

The test should make a channel with `unbounded_channel<int>(2)`. It should send two items and receive one, so the ring is wrapped before it grows. Then it pushes up to 99 with `try_send`, each of which must succeed, and checks that `capacity()` is at least 99. `blocking_send` must return at once with success. After that, every item from 1 to 100 should come out in order, then the channel should report empty. Finally, closing the receiver must make `try_send` fail with `closed` and hand the item back.